The TIFF test for the streaming row writer covers a single shape: a 400×300, 16-bit sRGB image with orientation, DPI, Exif, TIFF and XMP metadata. A file with no metadata at all, a wide 8-bit gray image, and an image small enough to fit in one strip are never checked. Any of these could break the promise that the head goes out first, strips follow as they fill, and the result matches a whole-image encode. I want the test to run these shapes too, and to confirm that each file decodes back losslessly.

Today the test builds one gradient image and one set of properties, then opens a row writer over a `RecordingSink`. It checks that exactly one write happens before any row. It writes rows 0–150, checks that more bytes went out, writes rows 150–300, and after `finish` expects two rewrites for the strip tables. It then compares the file to `encodeImage`, reads the metadata back through `ImageSource`, and checks that the decoded size is 400×300. The band split and the expected dimensions are hard-coded, so the test cannot be reused for any other image.

The writer's layout depends on the image: the head with its directory and metadata, strips placed after it, and offset and byte-count tables patched at the end. Cases the current test misses could lay out differently. With empty properties, there is no Exif, TIFF or XMP block in the head. A 9000-pixel-wide gray row changes how many rows go into a strip. A 30×20 image probably fits in one strip. I want each of these to meet the same contract as the metadata-heavy RGB case.

I turn the body into a loop over a small table of cases, each with a name, an image and its properties, and use `SCOPED_TRACE` so a failure names its case. I chose this over three near-copies of the test because the contract is the same for all of them and copies would drift apart. The shared metadata is built once, as `described`, and reused by the RGB and one-strip cases. The gray case passes `{}`.

The band split becomes `height / 2` and `height - height / 2`, so odd heights still add up. The check that more bytes went out after the first half is kept only when `height > 20`. In the one-strip image, ten rows probably do not complete a strip, so nothing more need be written yet, and asserting it would test the wrong thing. The check for exactly one write before any row and the check for two rewrites stay unconditional. That includes the one-strip case, where I want to see that the tables are still patched. Reading back Orientation, Make and LensModel only applies when the case has properties.

The width and height checks come from the image instead of fixed numbers. I add one more check: `testing::writeInBands` of the decoded image must equal `encodeImage` of the original. This shows the pixels come back exactly, so encoding them again in bands gives the same bytes, for 16-bit RGB and 8-bit gray alike. Reading the properties back also runs the decoder's metadata read for directory 0. That read now maps the file only for the duration of `withMapped`. The test reads from a `Bytes` held in memory, so it probably goes through the fallback that reads the whole input, not through a real mapping. The mapped path may deserve its own look.

In the end, every case should pin down the same things: the head goes to the sink in one write, strip tables are rewritten twice at `finish`, and the streamed bytes are identical to a whole-image encode. The file must also decode to the same dimensions, with metadata intact when given, and with pixels that round-trip to the same encoding.